When someone clicks one of the links in the main window's information panel and no program takes the address, nothing happens at all. This occurs when there is no desktop handler, or when the handler runs but fails, for example a browser that refuses to start as root. The user gets no sign that anything went wrong and is left clicking again. In that case the window should say plainly that no program could open the address, show the address itself, and point out that a right-click on the link copies it. A link that opens normally should raise no message.

Right now a click on a LinkLabel hands its Url to the desktop and forgets about it. I expect the hand-off itself reports success as soon as the handler, xdg-open on Linux, has been started. Whether that handler then fails or exits with an error never reaches the window. If xdg-open is missing from PATH, the failure is probably dropped in the same way. The real signal of failure is the handler's exit status, and it arrives later, so the label has to watch the handler until it ends. I still need to check how LinkLabel launches the handler today, to find where that exit status can be caught.

I want the label to report the failure rather than show it. LinkLabel will emit openFailed with the address, and TForm1 will connect that signal for each link it builds in buildInformationPanel, to a new slot, linkNotOpened. The slot sends the message through dialogs_->showError. Putting a message box inside the label would be the obvious shortcut. It would bypass the dialogs object the form is given, though, and tests rely on that object to record errors. The message names the address and says it can be copied with a right-click. The popup already offers that copy, which helps the case where the address is meant for a program the desktop does not know.

Three cases matter. In the first, the handler takes the address and exits cleanly, and no error may appear. In the second, the handler starts but exits with a failing status, and the error must appear even though the handler did receive the address. In the third, no handler can be found at all. Because the outcome only arrives when the handler ends, a successful open needs a short wait after the handler has run, so that a late error would still have time to show. Windows uses a different mechanism, so the check applies only on other systems.

The test writes a small shell script named xdg-open into the test directory. The script records the argument it receives, and one variant also exits with status 4. PATH is pointed at that directory only for the click and restored afterwards. The no-handler case leaves the script out. The data rows pin down whether an error is expected. When one is, the message must contain " mailto:" followed by the link's text and a space, which shows the full address sits in the text. Whenever a script exists, the address it received must equal link->Url.

Last, the test builds the link's popup with createPopup and triggers its first action. The clipboard must then hold the Url, which keeps the message's promise true. I need to confirm that createPopup can be reached from the test and that copying is still the first action.